When timeshift is disabled, the proposed timeshift file is built by gluing "timeshift.dat" straight onto the destination text. A folder without a trailing separator yields "d:\tvtimeshift.dat", and relative or mixed-slash paths pass through unnormalised. The proposal should always be a proper file inside the destination folder.

Today the test TimeshiftPage.OpensOnDisableWith2000AndTheProposedFile expects "d:\tv" to become "d:\tvtimeshift.dat" and an empty destination to become plain "timeshift.dat". That tells me the proposal is made by plain string concatenation of the destination and the file name. It only works when the user happens to type a trailing backslash. The fix is to treat the destination as a directory path: join it with the file name through a path-aware append, and normalise the result to Windows separators. I would not just append a backslash when one is missing, because that leaves forward slashes and ".." segments untouched.

The expectations have to change to match. "d:\tv" should give "d:\tv\timeshift.dat", and "d:/tv/../radio" should collapse to "d:\radio\timeshift.dat". The original "c:\Orbivue\" case must still give a single separator. The empty-destination case drops out of this table. It probably needs a look, and a decision, on its own.